The steps code measures elapsed time for its log lines with two identical private copies of a steady-clock seconds helper. One lives in an anonymous namespace in the table-steps file. The other is a file-local function in the history-sweep file. Both read the steady clock and truncate to whole seconds. The duplication invites drift: a change to how elapsed time is measured for one kind of step could silently differ from another. I want one shared helper for steady-clock seconds that every step uses, so that all "Elapsed" messages are measured the same way.

Today the table-steps file defines NowSeconds inside its anonymous namespace. It casts steady_clock::now().time_since_epoch() to seconds. TableRowPass records it as m_started in its constructor and subtracts it again when it writes the single-thread progress line through ElapsedText. DropRows does the same with a local started value before logging "Total destination records". The history-sweep file has a byte-for-byte copy of the same function. HistorySweeps::Run and HistorySweeps::Report use that copy to format their own "Elapsed %.2d:%.2d:%.2d." text. The two definitions agree now, but nothing keeps them in step.

I want a single definition with external linkage. I will take the function out of the anonymous namespace in the table-steps file and give it a clearer name, SteadySeconds. I will reopen the anonymous namespace right after it, so ElapsedText and the rest stay internal. The steps header gets a declaration with a one-line comment placed near NoteRounded, the other shared free helper there. Then the history-sweep file drops its copy and calls the shared one. The rename helps because a name that says "steady" makes clear the value is a monotonic count and not wall-clock time, so nobody prints it as a timestamp. I could have put an inline definition in the header. I keep the definition in one .cpp file instead, because the header then needs no chrono include and its interface stays small.

Behaviour should not change. The clock, the cast and the truncation to whole seconds all stay the same. Every subtraction still pairs a start and an end read from the same function, so mixing clocks is not possible. If another translation unit happens to define its own function named SteadySeconds, it would now collide at link time. That is worth a quick search. Any remaining NowSeconds callers in other files would also fail to build, and the build itself will catch them.

For testing, there is little to check beyond behaviour staying the same. A test could check that two successive calls never go backwards and that a short sleep yields a non-negative difference. The existing single-thread log lines from DropRows, TableRowPass and HistorySweeps::Report should still show elapsed times formatted as before.